Refreshing a forum's index cannot be watched or stopped. A network failure comes back as an exception, not as a result. Users need to see progress while the index downloads and to cancel a slow refresh without index.txt being touched. Callers need transport failures reported like any other refresh result.

Today fetchForumIndex takes the program folder, forum id and uhash and returns PassphraseUnreadable, NoIndex or Refreshed. A transport failure is raised as corvada::Error, so every caller has to wrap the call in a try block. Nothing lets the caller see bytes arriving or break off the request. The create, download and publish flows are gaining an optional TransferControl pointer together with TransportFailed and Cancelled outcomes, and refresh should follow the same pattern. I'll forward-declare TransferControl and add a defaulted nullptr parameter so existing callers still compile. TransportFailed carries the transport's error text. Cancelled means index.txt is left exactly as it was.

In the implementation I'll probably catch the transport error inside the function and return TransportFailed. I'll also pass control through to the post request, as downloadflow does with postForm. A cancel must never leave a half-written index.txt. Callers that currently catch corvada::Error need a look, because they now have two more variant cases to handle. Tests should cover three things: a transport failure returns TransportFailed instead of throwing, a cancel returns Cancelled with index.txt unchanged, and a null control behaves exactly as before.